Descriptions containing certain non-ASCII characters (U+00A1..U+0499, U+2F6E..U+3367, U+FB26..U+FF1F, other than white space) are refused with our own "character … is not allowed here" message wherever our scan thinks the TOML library would ask about them. That refusal comes before the library's own fault checks, and the scan sometimes disagrees with the library about where strings begin. Users should get the library's own syntax message, naming the character as written, wherever the library can report it. Our refusal should stay only for the one place the library cannot handle.

Today parse_description runs find_toml_hazard over the raw text and refuses at the first hazard before toml::parse ever sees it. That preempts any fault the library would find earlier in the text. It also relies on our model of the library's lexing, and that model can be wrong: a quote inside a value such as `5-"AB…"` opens no string for the library. The scan also catches cases the library reports better itself, like an unknown escape after a backslash. My plan is to let the library parse a copy in which each hazard character is remapped into a private-use run at U+E000. Each run is 0x400 wide, and the hazard ranges fit inside those widths. The copy never triggers the white-space question. If that parse throws, I report the library's message through toml_unmask so the character is named as written. The line number is unchanged, because masking leaves newlines alone.

If the masked parse succeeds and something was masked, I still run find_toml_hazard on the original. That catches the line-ending backslash in a multi-line basic string, where the library would still ask. If nothing is found, I parse the original so values keep their real characters. Tests should pin the exact messages: integer and root-table errors showing the raw bytes, the date error, the unknown-escape message, the five-quote ending, and the one remaining refusal for U+00A7.